Programs started through SpawnedProcess always have their standard error sent to /dev/null. When an archive tool fails, its diagnostics are lost, and callers cannot log or show them. Callers should be able to choose a descriptor for the child's standard error, with /dev/null remaining the default. Two related error reports also need fixing. A launch failure should name the executable that could not be run. raiseDescriptorLimit should report failure the way the rest of the platform layer now does, with a cause that carries the failed call and its errno, instead of returning a bare errno.

At present, setUpChild redirects standard output to stdoutFd. It then loops over STDIN_FILENO and STDERR_FILENO, opening /dev/null for each and putting it in place. The caller has no way to keep the child's stderr, which is exactly what we need when unzip or zipinfo fails. A separate stream for the tool's messages lets the helper report why a listing or extraction went wrong.

I'll add a stderrFd argument to setUpChild and to SpawnedProcess::start. In start it goes last, with a default of -1 in the header. That way the existing calls, which already rely on defaults for workingFolderFd and environment, keep compiling and behave as before. The header comment needs to say that -1 means /dev/null. I considered passing a flag that merges stderr into stdout, but an explicit descriptor is more general, and a caller can get the merged form by passing stdoutFd.

The stderr setup should follow the shape of the stdout handling. If the descriptor already is STDERR_FILENO, dup2 would do nothing and would leave close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. Otherwise I dup2 it onto 2. The /dev/null loop then skips stderr whenever stderrFd is non-negative. Order matters here. The dup2 has to run before the loop replaces stdin, so that a stderrFd of 0 is duplicated while it still refers to the caller's file. A stderrFd of 1 is different: because stdout has already been redirected, it would pick up stdoutFd, not the parent's original fd 1. That is probably acceptable, but I should check whether any caller could pass it. Like the rest of setUpChild, the new code only returns errno and does not allocate, since it runs after fork.

For the launch error, throwErrno already takes an operation name. Passing the executable as well gives messages that say which program failed to start, not just "execve". raiseDescriptorLimit becomes Result<void>, built with resultOf and throwErrno("getrlimit"/"setrlimit", "RLIMIT_NOFILE"). The comment already says to call it once before any thread starts. It keeps its noexcept promise, and on failure nothing is recorded and the limit stays as it was. The early return when the soft limit equals the hard limit still counts as success, without setting descriptorLimitRaised. Every caller that compared the old int with 0 has to be updated to test the result. I still need to find those callers, probably in the helper's startup.

Elsewhere the store and the event log are moving to the same Result and throwErrno style, so this keeps the platform layer consistent rather than leaving one errno-returning outlier.

Tests should cover several cases. A child writing to stderr with a pipe as stderrFd should produce that output on the pipe and not on stdout. With the default of -1, stderr should still be discarded. Passing 2 itself should not lose the stream to close-on-exec. Starting a non-existent executable should throw a std::system_error carrying ENOENT whose message names the path. Calling raiseDescriptorLimit twice should succeed both times, since the second call finds the limits equal.